The demo flight and the track flight are wired straight into the main window. The demo circle's centre, radius, turn rate and longitude scale are loose window members, and the maths that fits a circle through the eye and moves the eye along it sits inside the click and tick handlers. Nothing else can fly those paths, so the app cannot offer recording a flight. I want the flight paths usable on their own and flight recording available from the main window. The demo must behave exactly as it does now: same circle, same clamped radius, same turn rate, same stepping.

Today DemoClick takes the circle's centre from TheRenderParams when the demo timer is idle, along with DemoLongitudeScale. It then measures the eye's offset from that centre: dy in degrees of latitude, and dx as a scaled longitude difference. If the larger of the two exceeds kDemoCentreSlack (0.01), it computes the anticlockwise heading, atan2(dx, dy) in degrees minus 90 and wrapped into 0–360. It clamps the radius to kDemoRadiusMin and kDemoRadiusMax (0.05 and 0.7) and sets DemoTurnRate to sqrt(r) times kDemoSpeed (0.8), divided by r. DemoTick clamps the elapsed milliseconds between kDemoStepMinMs and kDemoStepMaxMs, takes dt times 0.001 times the turn rate off the azimuth and wraps it. It then puts the eye at bearing azimuth + 90 from the centre, with the longitude scaled and wrapped.

None of this can be reused, because the state is scattered across public window members and the stepping is tied to GetTickCount inside DemoTick. Recording a flight probably needs to advance the path by a chosen time step, independent of the window's timer. So I am moving the circle into its own type, flight/democircle.h, holding centreLat, centreLon, longitudeScale, radius and turnRate. Two free functions work on it. FitDemoCircle returns an optional heading and updates the radius and turn rate when the eye is far enough from the centre. StepDemoCircle advances a Viewpoint by a number of seconds. I could have had a recorder drive DemoTick with faked ticks, but the 10–100 ms clamp and the painting belong to the interactive loop, not to the path. So the window keeps that clamp and its constants, converts to seconds, and passes them in.

The window keeps its own concerns. Only the window knows whether the timer is active, so it still fixes the centre there. With a sender it still makes the animated MoveViewTo turn to the heading, and it still sets view.azimuth. When the optional is empty, meaning the eye is within the slack, the last circle and the current azimuth must stay as they are. That is why the fit returns an optional and does not always return a heading. DemoCircleInsideSet switches to the struct's fields, with unchanged logic.

For edge cases, the longitude offset must still go through LongitudeEastOf, so a centre near the antimeridian fits correctly. The stepped longitude must still pass through WrapLongitude. The azimuth wrap below zero has to survive the move. The radius clamp must also take effect before the turn rate is derived from it, so a clamped circle gets the clamped rate.

Around this, the header replaces the five loose Demo members with one DemoCircle Demo. The track flight is moving in the same way: the point list, distances and position along the track go into a ChaseFlight held by unique_ptr, and its code leaves the overlay file for trackflying.cpp. The header also gains StopFlying and TrackFlight() so the recorder can see what is flying. The constructor registers the recording actions with AddFlightRecording next to the picture actions. The flight-recording pieces themselves still need a careful look for how they use these.

The navigation tests should keep every current expectation and only read Demo.radius and Demo.turnRate. Those expectations are: azimuth 90, radius 0.25 and turn rate 1.6 on start; clamping to 0.7 and 0.05 with rates of 0.8/√r; a point 0.005 from the centre keeping radius 0.05 and azimuth 123; stepping by the clamped elapsed time; and a map click during the demo fitting a new circle. Beyond that, a direct test of StepDemoCircle with a fixed step would pin down the reusable path on its own.